The evaluation scores hopeless or drawn material as though it were winning. Rook against a minor, a lone knight or bishop, and two knights all look decisive. A bare king is not driven toward mate, and the score ignores the fifty-move counter. End-game scores need to reflect the real outcome, and the tuner has to stay consistent with the evaluation.

At present EvalTrace holds only the per-weight coefficients, the phase, and a fixed proximity term. The tuner rebuilds a score as the phase blend of the mg and eg sums plus fixed. I am adding three things on top of that blend: a scale out of 64 that controls how much the side ahead keeps, a mop-up bonus for driving a lone king to the edge, and a shrink by (200 - fifty) / 200. Once these exist, the trace can no longer describe the score unless it carries them too. So I am adding scale, mop_up and fifty fields, and I am writing the full formula into the header comment so the tuner and the tests have one definition to follow.

Scale multiplies the tunable weights, so it has to enter the gradient, not only the value. Mop-up and the fifty-move shrink do not depend on the weights, so they can be folded into a per-position factor and offset in the tune set.

The trace test should rebuild the exact engine score, including integer division. It should also assert that scale stays within 0 to 64. The king-table test used bare kings, and those would now scale to zero, so it needs blocked pawns added to keep a real pawn ending.